Each reply body is capped on its own, but nothing bounds how much memory all reply bodies held at once can use. Many large replies, or compressed ones that inflate, can then use up process memory. Every buffered reply body should count against one process-wide limit. A reply that would push the total past that limit should fail cleanly and keep nothing.

Right now the parser context allocates its body buffer in on_headers_complete. The size is the declared length, which may be at most KWVC_MAX_BODY, or 1024 bytes by default. The buffer grows while inflating and is freed with a plain free in on_message_begin and on the error paths. No total is kept across contexts, so each reply is bounded only by itself. I'll add a body_budget field that records how many bytes this context has charged. Before each allocation or growth, only the increase is taken from a shared budget. Every free goes through one helper that gives those bytes back, so the count stays right. When the take fails, the parse returns E2BIG and nothing is left allocated.

The harder part is parser_context_take_body. Once the body is handed over, its bytes still occupy memory. So I'll give it an optional out_budget parameter that carries the charged amount to the new owner, who gives it back later. Callers that don't pass it keep today's signature, and the bytes are given back right away. Those callers still need a look. The test should cover several things with a lowered limit. A second large reply should be refused. A gzip reply that inflates past the limit should be stopped, with neither leaving a body or a charge behind. After taking a body, the handed-over share should equal capacity+1.